Every time a list window fills, the search and the sorted collection allocate fresh memory. That memory holds the lines' texts and the sort's working arrays, and it is handed back when the pass ends. On a large archive, such as 200,000 lines, each refill pays again for tens of thousands of new, cleared pages. Windows that refill often should reuse their memory from one fill to the next, so that time per record stays close to the small-archive cost.

Today `search` and `collectSorted` each return a fresh `ListEntries`. Inside the pass, the text block, the per-part record numbers and the sorter's arrays are allocated for the pass and released when it finishes. The next fill then asks the system for the same amount again, so on a big archive every fill pays for new pages. I want a window to own the memory that survives between passes. That means the `QString` backing the text block, plus a raw room that a `std::pmr::monotonic_buffer_resource` carves up. The room grows only when a pass needs more lines than the room can hold, and it is reset at the start of each pass. I also add overloads that fill a caller's `ListEntries` in place, so its vector capacity is kept as well.

A monotonic resource suits this work because everything it hands out dies together at the end of the pass, so nothing has to be freed piece by piece. The per-line sizing has to cover every part and the sort, with spare room. The text block can only be reused when no earlier entries still share it, so `into` is cleared first. If the pass throws, `into` must be left empty. Tests should check that a second fill matches a fresh result, that growing from a small archive to a large one works, and that the 200k time per record stays within 1.5 times of the 20k figure.